When a query uses a derived table, or a sub-select that calls its table by the same name as the outer query, a result column addressed as "Q.NOME" or "K.NOME" can show the wrong column's values. That happens because the engine describes several columns the same way. It should show the column the result also calls by that name. When the name cannot tell the candidates apart, it should show "err" rather than guess.

Today FindResultColumn, and FindByRelationName behind it, call table->FindColumnOf(qualifier, column) and take the first match. The engine describes a derived table's columns by the relation and column inside it. A sub-select that reuses the outer alias is described the same way. So "Q.NOME" can first hit D.NOME AS CIDADE, and "K.NOME" can first hit the sub-select's TERCEIRO. The first match is therefore the wrong column, while the one the user meant comes later.

I will put a helper in front of FindColumnOf. It scans from the first match over every column whose GetColumnSource equals the qualifier and field. It prefers the one whose result name equals the field. If every candidate has the same result name, it is one column selected twice, so the first is fine. Otherwise it returns -1, which gives "err". Both call sites use the helper. The header comment on AddResultColumn needs the same rule. Tests pin down the derived table with CIDADE placed before NOME, the sub-select sharing alias K, and the case with no K.NOME result name, which gives err while ":CLIENTE" still works.